When the command-line tool holds the shared history, the app's Undo and Redo stall the window. This happens during a slow step, or when the tool is suspended while it has the lock. The click blocks the frame until the lock is free, so the whole UI freezes, possibly for a long time. Undo and redo from the window should never block a frame. While the tool holds the history, the row should say it is waiting for the command line. The step should then happen once, on the first frame after the lock is released, and not repeat.

Right now hist_ui_undo calls hist_undo straight from the click handler, and hist_ui_redo does the same with hist_redo. Both take a blocking HistLock. hist_undo also goes through hist_checkpoint first, which probably takes the lock as well. So any time the CLI is holding the lock, the render thread sits inside that call and nothing redraws. The fix I want is to try the lock once without waiting and never block. I'll split the bodies into undo_locked and redo_locked, with undo calling hist_checkpoint_locked so the lock isn't taken twice. The existing hist_undo and hist_redo wrap those in a normal lock. New hist_undo_try and hist_redo_try construct HistLock(false), report busy, and return "" untouched when the lock is held. I still need to check that HistLock has a non-blocking constructor with a busy flag, or add one.

On the UI side, a shared hist_ui_step takes a direction. When the lock is busy it records the direction in HistUi::waiting and says "Waiting for the command line..." only when waiting changes, so the message isn't re-set every frame. hist_ui_retry runs at the top of hist_ui_keys every frame. When waiting is non-zero it tries the step again and refreshes message_time so the message stays up. I chose per-frame polling over a background thread that blocks on the lock. Polling keeps all history mutation on the main thread and avoids races with AppState. One pending step at a time is enough; a second click of the other button simply replaces the direction.

The test takes the history lock itself with hist_lock and clicks Undo. It then checks three things: the frame returns quickly, the waiting message shows, and the points are unchanged. After releasing the lock, one more frame should show "Undid: Set I/O (1 song)" with the I/O points cleared. A further frame should leave the message alone, proving the undo ran once. A watchdog closes the lock after a few seconds, so a regression shows up as a slow frame rather than a hang.